When a layout property is refused, the reason quotes the raw state sheet name, list name or selection value. Names and values may now hold control characters and other odd bytes, so such a message can break across lines or garble the output. The refusal should stay one readable line with those texts shown safely.

Today propertyProblem builds its refusal reasons by pasting `value` and `control.name` straight into quotes. That was fine while layout names could not hold control characters. Around the project, the rules are moving to allow anything except NUL and, in names, apostrophes, so a newline or escape byte can now reach this text. A refusal reason is meant to be one line, and a raw newline would break that. I am routing those texts through `shownText` from input_rules.h, which I include here. That is the helper change_view used until now for the same job.

I am using `shownText` rather than the code-page-aware `shownBytes`, because propertyProblem has no session or code page to hand. That is probably worth revisiting later. The "enabled" reason has no user text and stays as it is. A test should set a "statesheet" value or a bad list "select" value containing a newline and check that the reason is a single line showing that byte escaped.